Each corpus test over the PDF corpus carries its own copy of the same plumbing: finding the corpus from VELOMIRA_CORPUS, reading reference.tsv, listing the PDF files, and running each file in a forked child with a time limit so a crash or hang counts as that file's failure. The copies have drifted apart: different time limits, different ways of reading the pipe, different failure messages. I want the object-resolution corpus test, and the other corpus tests, to share one implementation of this plumbing. Each test should keep only its own per-file check and the judging of answers, and report the same results as today.

The object test does everything by hand today. It reads VELOMIRA_CORPUS and skips unless the directory exists. It parses reference.tsv by splitting on tabs, keeping the page column and the password column. It walks the tree recursively for .pdf files and sorts them by relative path. Then it forks one child that loops from `next` to the end, arming alarm(kSecondsPerFile) before each file. LoadOne writes a newline-terminated line of eight figures into the pipe. The parent reads lines with fgets, advancing `next` once per answer. When the child dies it blames files[next], saying whether SIGALRM fired or giving the raw status, and then starts a new child after that file. The other corpus test does the same job differently: a fresh fork per file, alarm(10), its own Row and reference reader.

This duplication is the problem. Any fix to the fork, pipe and wait logic, such as telling a timeout from a crash or handling a short read, has to be made in every test. The suites also do not agree on what a hang is. I will move the mechanics into a shared header, CorpusRunner.h. It holds CorpusRoot, ReadCorpusReference returning TCorpusReference rows, CorpusPdfFiles, ReadWholeFile, and a TCorpusRun, whose Check, OnAnswer and OnDeath callbacks RunInChildren drives. Each test then only says what a child computes for file i and what the parent does with the answer.

I am keeping the test side on a callback-per-index shape. I could give the runner a list of paths, but the tests key their bookkeeping on their own Item vectors, with rel, qpdfOpens, plain and compare. Passing an index keeps that intact. Check runs in the child and returns a string, so LoadOne loses its fd parameter, its write and its _exit(3). It also stops putting a trailing newline on its line; framing becomes the runner's business. OnAnswer takes over the sscanf and all the tallying and EXPECTs unchanged, and OnDeath turns the runner's reason into ADD_FAILURE for files[i].rel. The loop's own `++done` goes away: RunInChildren returns how many answers it collected, so the final check compares that size_t with files.size() directly.

Several behaviours must survive the move, and the shared helpers have to carry them. The old skip also covered a path that is not a directory, so CorpusRoot must return empty in that case too, not only when the variable is unset. The explicit std::sort goes, which means CorpusPdfFiles must return regular .pdf files in a stable order, probably sorted by path, so the printed lists stay deterministic. The per-file limit of 20 seconds here and 10 in the other test collapse into whatever the runner uses; I need to pick one value that still allows the slowest legitimate file. The timeout-versus-crash wording now comes from the runner's `why` string, so the runner should keep that distinction.

One thing loosens. The old parent stopped reading when sscanf matched fewer than 8 fields. OnAnswer ignores the return value, so a malformed line would be tallied as zeros plus whatever did parse. Since the child always prints all eight with snprintf, this is acceptable, but I should check how the runner splits answers before relying on it.

To test this, beyond running the corpus suite, I would exercise RunInChildren on its own. Give it a Check that returns normally, one that aborts, and one that sleeps past the limit. Then pin down that OnAnswer sees the good indices, that OnDeath gets exactly the crashing and hanging index with distinct reasons, that the run continues with the next index afterwards, and that the returned count equals the number of answers. In the corpus test itself, done must still equal files.size() and the summary figures must match what the test reported before.